The explanations for which translation mode the calculator uses (no transfer header, a header asking for T(0) to T(3), or a header naming no mode) never come out translated. They should be collected into the translation catalog under one fixed context and shown in the user's language, so users reading a localized build understand why a mode was chosen.

Today modeChoice builds its three messages through a private tr() in the anonymous namespace that forwards to QCoreApplication::translate with the context "Calculator". The runtime lookup works, but lupdate does not know this is a free function carrying its own context. It probably treats the calls as class-less tr() calls and either warns or files them under no context. Then the catalog entries never match what the code asks for at run time. Another file has the same kind of helper with the "Document" context, and that one is going away as well. So I will call QCoreApplication::translate directly with a literal context and literal source text. The extractor understands that form without guessing. I use the context "calculator"; whether other translated strings for this feature use that same spelling still needs a look, because the context is case-sensitive. I could instead put Q_DECLARE_TR_FUNCTIONS on a class, as RecordStep does, but modeChoice is a free function, so the explicit call fits better.

Behaviour must stay the same. The mode is taken from the first "T(" followed by a digit from 0 to 3 and a closing parenthesis. The %1 and %2 arguments are filled with the header text and the mode. Anything else falls back to mode 1. A test should install a translator for context "calculator" and check that all three texts come back translated with the arguments filled in. It should also check that a header like "T(4)" still falls back to mode 1.